Several GUI test files each carry their own copy of a small helper that looks up a named child widget and aborts the test if it is missing. The copies differ slightly in signature. The tests should share one lookup helper so failures behave the same everywhere and future tests don't add another copy.

In this test file, an anonymous-namespace template Find takes a QWidget pointer and a QString name. It calls findChild and stops with qFatal("no control ...") when nothing matches. Other test files have near-identical copies. One takes a const char* and converts it with QString::fromLatin1. Others are static class members that take a QWidget& or a TfrmMain&. One List helper does the same lookup inline. These signatures have drifted apart, which is why a single shared version is worth having.

I'll move the helper into a shared WindowFinder header as ostrel::test::Find. Here I include the header and add a using-declaration, so calls like Find<QCheckBox>(window, ...) keep their spelling. The local template goes away, and ItemButton and the rest of the anonymous namespace stay as they are. The shared version has to accept a QWidget pointer with a QString, and probably string literals as well, because callers elsewhere pass const char* and references. Those sites will need their argument forms adjusted or an overload. A missing control should still abort with the control's name in the message. The existing tests already exercise this, so no new test is needed.